The status popup for long operations (printing, importing) starts with a fixed English text, "Print data is being processed...". That text is not marked for translation, so a localized interface still shows it in English. It should be translatable as one whole text, the same way as the program's other messages.

Today StatusPopup sets text_ to a bare string literal. The translation tooling has no way to find it, while across the project messages, captions and choice labels are now being wrapped in Q5300_TEXT with the "q5300" context. The popup's default text is one of the few core texts still left out, so the window can only show it as it stands. I wrap the initializer in Q5300_TEXT("q5300", ...) and include data/Phrase.h, where the macro probably lives. I also extend the class comment: the texts the window displays are whole texts of the core's and are translated as such.

I keep text_ as a std::string and do not turn it into a Phrase. The popup text has no placeholders to fill in, so the macro alone is enough. A test should pin down that the untranslated default text_ is still exactly "Print data is being processed...". That only holds if the macro gives back its string unchanged, which I still need to check in Phrase.h.